The work that should run once after the first frame (starting the sounds and achievement tracker, setting the timer hooks, early-bird check) hangs off the root's own paint events. That is not a reliable sign that the timer screen has actually drawn. It should run exactly once, after the screen's first frame really appears.

Right now AppRoot overrides event(), and on the first QEvent::Paint it sees it sets m_firstFrameSeen and queues afterFirstFrame with a zero-delay QTimer::singleShot. But AppRoot is only a margin-less QVBoxLayout around the TimerScreen. Its own paint events say little about when the screen's content is on screen. They may come early, or possibly never if the child covers the whole area. The thing that knows when its first frame is drawn is the screen, so I want to key off a firstFrameDrawn signal from TimerScreen. I still need to check that TimerScreen declares and emits it, and emits it after painting.

I'll hold the screen as a typed local so I can connect to it, and use Qt::SingleShotConnection so afterFirstFrame runs once without a flag. That lets me drop the event() override and m_firstFrameSeen from the header. A test should start the app before seven and wait until AchievementsProvider exists. Then it should check that AudioProvider is created, that early bird is triggered and that the onStart, onPause and onComplete hooks are set. Finally it should check that a changed break duration reaches the engine for the next period.